The audit log tests that read back the written file assume the log lands at the path they pass in. On an emulated host, files go to that host's own folder instead, so these tests depend on which machine runs them. They should give the same result on any host.

LinesCarryCtimeTagAndBracketedMessage and BookkeepingLeavesTheOperationsError both call MakeAuditLog("CLI", path_, true) and then check what ends up in the log. Where the log is actually written probably depends on the detected host: a host that appends where it is told writes to path_, while an emulated host keeps its files in its own folder. On such a host these tests would look at path_ and not find the lines they expect. The cause is the test environment, not the behaviour under test. So I want to fix the host for the test rather than loosen the assertions or teach the tests where each host puts its files.

A scoped fake host, set up at the top of each test before MakeAuditLog, pins an ordinary host for the test's lifetime. Because it is scoped, it restores the real detection afterwards, so other tests are not affected. I add it to each of the two tests rather than to the fixture, so that any tests that should exercise real host detection still can. I also need to check whether other tests in this file write through path_ and need the same guard. The assertions stay as they are: the ctime tag and bracketed message in one test, and in the other, that the operation's error survives the bookkeeping.